A new roster started through the exported entry points opens straight into an empty designer. Users never see the new-roster wizard, which today can only be reached from the main roster window's own menu. Opening the designer for a new roster should start with the wizard, as the designer itself should now do. Cancelling the wizard should leave the ordinary blank designer. Finishing it should produce a saved roster. The "add roster" export should walk users through the same wizard, so that picking a few items yields a stored roster, and the export tests should hold both paths in place.

The export tests currently assume that asking `ShowPXTolvarenForm` for a new roster makes the designer the first modal window. The PX designer test drives that window directly. It types a caption, saves the roster as "培训名册" through the open/save list, dismisses "保存完毕" and closes. The working-connection test just closes whatever comes up first. Once the designer launches the wizard on its first non-spontaneous show, whenever `ShowWizard` is set, that assumption breaks. The wizard is then the first thing the tests meet.

In the PX designer test I keep the designer steps as they are and put the wizard in front. A `WhenShown<THMCWizardForm>` handler registers the designer handler and then rejects the wizard. That is the cancel path: the roster stays new, `UseModal` is still ",人员管理,", and its id still comes back through `mcid`. In the working-connection test the outer modal handler closes the wizard after queueing a handler that closes the designer. With the wizard as an extra level, the designer lambda would sit two closures deep, so I lift it into a free function, `DesignAndSave`. It returns void, so its `ASSERT_NE` still works there, and `testing::WhenModal` can take it by name.

The new test covers `ShowAddTolvarenForm` end to end through the real picker. It checks the title "新建高级花名册向导". It picks A0101 and A0107 from "A01 基本情况", then A0405 from "A04 学历", selecting by the code before the first space of each list entry. It then selects the third chosen item and moves it up, so 学历 lands second. On the next page it makes the second item current. It sets the history option to index 0 and then to 2 ("最近"), so a change notification fires even if 2 was already showing. On the last page it fills `edtVUVName` with "导出向导名册" and finishes. The "保存完毕" box and then a designer follow, and the test closes both. I set `finished` just before the final click and assert it after the export returns. That way a handler that bailed out early cannot pass silently.

The check goes to the database rather than the UI. It joins Pub_MCEXCondition to Pub_MCExInfo on MCID and picks the roster by name. There must be exactly three conditions, all on row 6, in columns 1 to 3, with ExprType 0. The second column must reference [学历.学历] and carry HisType=8, which is how the "最近" choice should be stored. The third column must reference [基本情况.性别]. These checks pin both the reordering and the per-item history option. I deliberately leave out the first column's text, so the test does not depend on how the name item is written.

For this to compile, the test needs `QListWidget` and `QTreeWidget` for the picker list and the selected-items tree. It also needs the `WizardBar` header for `NextButton`, the item-picker frames for `TfamListField`, and the wizard form header. The wizard form must expose `famAllItems`, `lstSelect`, `lvSelItems`, `cboHisOption`, `wizVUV`, `btnUpClick` and `actSelectItemsExecute` to tests. I still need to check that they are reachable there.

The wizard code is also leaving the main window and moving into the designer. So the main form's own wizard test has to expect the designer too: named after the roster, not modified, then closed. I still need to check the modal driver's ordering to confirm that a handler registered inside the wizard's shown-callback fires for the designer and not for some earlier dialog.